When a run finishes with its per-frame image sizes, releasing the host's kept image memory frees every block. Often one more image of a size just finished is made right after, for example an output image, and it then has to start on fresh pages. The memory for that one image should be kept and reused instead.

Right now dng_image_memory::Clear takes the lock, swaps fKept into a local vector, zeroes fKeptBytes, and then frees every block outside the lock. I want Clear to take an optional size instead. When that size is nonzero, it scans the swapped blocks from the back, so the newest block is found first. It moves the first block of exactly that byte count back into fKept, sets fKeptBytes to that size, and removes it from the drop list. A default of 0 keeps today's behaviour for ReleaseKeptImageMemory. Keeping only one block, rather than every block of that size, fits the case of a single image about to be made.

The host needs a way to turn bounds, planes and pixel type into the padded byte count that the constructor uses. That size must match exactly, because the lookup compares sizes for equality. Overflow should give 0, and 0 means nothing is kept. The test should use rows that are not a multiple of 64 bytes. It should check that only the kept bytes remain and that the next image reuses the newest block's pointer. It should also check that asking for a size with no matching block frees everything.